The axial pile-group analysis quietly depends on the global soil profile and unit setting. The capacities, the later load-settlement curves and the unit labels in the result files are all worked out from whatever program state is current at that moment. So a group result can end up paired with soil or units it was never computed in. The group run should work from a soil profile it is handed, and its later curves and texts should stay in that profile's soil and units. The form's bookkeeping of the group's values in program state should be done in one place, by the group code.

Right now `RunAxialPileGroup` takes only the finished single-pile result and the group input, but it also reaches into shared state. `RequireSoundSoilProfile()` checks the global layers, and `ForcePerForceUnit()` reads the global unit system. The section gets `S.Units = UnitSystem`, and the block pier is built as a `TAxialPile` that probably reads the global layers as well. `AxialPileGroupLoadSettlement` then builds another `TAxialPile` and takes `TipSettlementStep()` from the global `UnitSystem`. `AxialPileGroupFileText` and `AxialPileGroupLoadSettlementFileText` label lengths and forces from globals too. The header says the run writes nothing of program state, but it reads plenty of it, and the later steps read it again at a different time.

That is the real problem. The curves and the texts are produced after the run, sometimes well after. If the user switches units or edits the soil in between, the curve uses a different tip step and different layers than the capacities did. The file labels can then say kN over numbers computed in kips. Nothing ties a group result to the soil it came from.

I want the run to take a `TSoilProfile` explicitly and keep a copy in the result as `Profile`. Every later use then reads `Group.Profile`: the curve's pile, the settlement step, and the unit labels and factors in both file texts. The copy is by value, so later edits to the program's soil cannot reach it. I could pass only the unit system, but the pier and the pile need the layers, so the whole profile has to travel. The single-pile input also carries a profile, and I could read it from there. I prefer the caller to hand the profile in, which makes it visible at the call site which soil the group uses; the form passes `CurrentSoilProfile()`. `TipSettlementStep`, `ForcePerForceUnit`, `LengthUnitLabel`, `ForceUnitLabel`, `SmallLengthsPerLengthUnit` and `SmallLengthUnitLabel` all take the unit system as a parameter. The H-pile table is the other hidden input. `PileCrossSectionOf` and both `TAxialPile` constructions get `P.HPTable` from the single pile's input next to `P.HPIndex`, so the section comes from the table the single pile was designed with.

The form currently copies the result into the `Group*` globals field by field. I move that into `CommitAxialPileGroup` in this file, next to the code that defines what those values mean. The run stays free of writes, and the form just runs, writes the file, and commits. The commit clears the four per-length arrays before filling them, and it keeps the result's order, longest length first, as the single-pile run does. The section scalars (count, inertias, areas) are copied as before.

Other callers of `RunAxialPileGroup`, and of the unit helpers and `TAxialPile` constructor with their new parameters, need updating and still need a look. The form's grid fill still passes the global `UnitSystem` to `AxialPileGridRow`, which is a separate matter. The header comment should describe the new contract: the run reads only the profile it is given, plus the single pile's section and H-pile table, and only the commit writes state.

A test should run the group with a profile whose unit system differs from the global one, and check that capacities, tip step and labels follow the given profile. It should change the global soil and units after the run and confirm the curve and both texts are unchanged. It should check that a profile with no sound layers is refused. Finally, it should check that the commit fills the globals in the result's order and replaces rather than appends on a second commit.